The benchmark helpers still go through the draw override. They check a shown frame by reading its last frame, and they count cached frames on the override. Now that a node's footage and caching live apart from the draw override, the benchmarks should check and count through the footage. That way they measure caching without depending on override internals.

In this benchmark file, expectShown calls sheet.show and then compares sheet.override->lastFrame to the requested frame, throwing if they differ. waitUntilCached polls storedFrames(*sheet.override) until the count reaches the whole clip. storedFrames now takes a Footage rather than a CineSheetDrawOverride, and the memory benchmark's Nodes has already moved to bench::Sheet, calling storedFrames(*sheet->footage). So this file no longer compiles against the helper as it stands, and reaching into override->lastFrame ties the check to a member of the override.

Sheet::show already returns a bool, which Nodes::show passes back. I'll have expectShown throw when show returns false, with the same message, rather than reading lastFrame. One edge needs checking: show returning true must still mean the requested frame was really shown, so that a stale frame can't pass. That probably needs a look in Sheet. waitUntilCached should count on sheet.footage, with the deadline and error left as they are. A test should confirm that a missing clip still makes expectShown throw, and that waitUntilCached returns once the footage holds every frame.